The shared dialog call named MessageBox probably collides with the Windows API macro of the same name, so code including both headers can misbehave or fail to build. Callers, including the explorer window, need a non-clashing dialog call and a proper include for error-number text.

Today frmDir reports an unreadable folder with platform::MessageBox, and a failed rename with platform::MessageBox plus platform::ErrnoText. That text helper now lives under platform and no longer under archiver, so this file should include platform/errno_text.h itself rather than rely on another header bringing it in. The name MessageBox is risky wherever the Windows headers are pulled in, because they define it as a macro that silently renames the call. An #undef would depend on include order and would be easy to lose, so I rename the call to ShowMessage throughout. That covers the DialogBackend virtual, the free function, BeepAndMessage, the wx backend, the ScriptedDialogs test double and every caller.

Behaviour should stay the same: the same text, title and icon, with the title still defaulting to kAppTitle. Tests through ScriptedDialogs should pin down that the EACCES listing shows "Access denied" with kExplorerCaption and Information. They should also check that a failed rename shows ErrnoText(error) under "Error #<n>" with Critical and returns false.